The command-line tool keeps its own copy of things the fleet library already knows. It has its own list of operations and their order, its own rule for which frame type an operation uses, and its own link timing struct. It also decides which operations a setting supports by taking the address of every exported setting function, which ties it to the full export list. These copies can drift from the fleet and the catalogue. The tool should take those answers from the fleet library, so both always agree on operations, frame types and timing.

Today the setting table builds each `SettingRow` from `catalogue.def` with six function pointers. The get, set, increment, decrement and reset pointers hold `&ZV_Get##name` and the like when the catalogue marks them Y. The execute pointer holds `&ZV_Execute##name` only for an execute row. `SettingRow::supports` is a switch that tests whichever pointer matches the operation. `OperationWord` and `ActionCode` are two more switches: get 2, set 1, inc 4, dec 5, reset and exec 6. `FrameType` returns `row.resetType` for a reset and `row.type` otherwise. Other files each carry their own list of the six operations, and the session sends the frames itself with `zv_get`, `zv_set` and the rest.

The pointers are only ever compared with null. Taking the address of every export pulls `zolvane.h` into the table and makes the tool depend on each export existing. Yet the catalogue row, which `described()` already turns into a `zv_setting`, says the same thing. The fleet library works from that description. So I let `supports` call `fleet::supports(described(), operation)` and `FrameType` call `fleet::frameType(row.described(), operation)`. That leaves the catalogue as the one source, and the macros shrink to name, type, reset type and label. The pointer members in the table's header probably have to go with them, and `zolvane.h` leaves this file.

I considered putting the command-line words into the fleet too, but they are not its words. The fleet says "increment" where the command line says "inc". Action codes are a frame detail the tool's output relies on. So I keep one small local table that pairs each operation with its word and action code. The values are the same as the switches had. Both `OperationWord` and `ActionCode` look the operation up there. The lookup falls back to the first row for a value outside the table. Earlier the fallback gave "?" and 0. Every real enum value is in the table, so only an invalid value reaches that path, but a test should walk all six.

Everywhere else that iterates operations switches to `fleet::operations()`: the listing of a row's operations, completion filtering and `ParseAction`. The parser then accepts the tool's word or the fleet's word, case-insensitively. That keeps "increment" and "execute" working without a hand-kept alias list. The inventory guard macro gets a project-wide name, `ZOLVANE_HAVE_INVENTORY`, because the tool now relies on the fleet headers in any case.

The session stops owning a raw link and hands a `fleet::ProjectorEntry` to a `fleet::ProjectorQueue`. Timing becomes `fleet::Timing`, and `LinkTiming` disappears. An inventory target passes its `entry.timing` straight through. A target without timing must still keep the library's own defaults, which differ between serial and network. So I open a link briefly and read each option back. I keep only those that both read and set cleanly, since a serial link reads 0 for a connect time-out it does not use. An `invalid_argument` from the queue becomes `ZV_RESULT_BAD_ARGUMENT`.

Tests should check a few things. `supports` should agree with each catalogue row's Y and N flags for every operation, and execute-only rows should report only execute. A reset should take `resetType` and every other operation the row type. The six action codes and words should keep their old values. `ParseAction` should accept "inc", "increment", "exec" and "execute" in any case and still reject unknown words with the same message. A session without timing should end up with the library's per-kind defaults.